Several drawing modules (raster bars, fonts, starfields, helix, sine lines, the core image routines) each keep their own private copy of the same "is this image something I can draw into?" test. These copies can drift apart, and a stricter rule later would have to be patched into every file. The raster drawing calls should use the single shared image-usability test, so that every module accepts and rejects the same images.

In this file, RASTERDrawRows, RASTERDrawRowsBlend and RASTERDrawColumns reject their input through a local HasPixels helper, which is true only when the image pointer is non-null and has a pixels buffer. On failure they call RASTERError and return. The same one-line helper, sometimes called Drawable, exists in the other modules. I want one image-level predicate, probably declared with the rest of the IMG API, so the rule is defined once. I will drop the local helper and call that predicate at all three entry points. I keep the raster's own Drawable check, since that one is about the colour table, not the image.

The shared predicate presumably still covers the null-pointer and missing-pixels cases. I should check whether it also looks at width or height. If it does, an image with zero or negative size would now trigger RASTERError, where before the loops simply ran zero times. That change would need to be intended. The helix code keeps its own check for an empty image after the usability test, which suggests empty images may still pass. A test should confirm that a null image and an image without pixels still raise the raster error, and that a normal image still fills every row or column as before.